When a caller runs on a different executor from the direct pool's strand, sending a request or reading the next chunk of a streamed body leaves the caller's coroutine running on the pool's strand afterwards. It does not come back to its own executor. There is a second problem: if the caller cancels while its body read is still on its way to the pool's strand, the read ignores it and waits for upstream bytes that may never come, so the upstream connection stays open. I want callers to stay on their own executor after each wait. A cancellation that arrives in that window should end the read as "cancelled" and close the upstream connection.

Today both Client::send and DirectBody::next handle a caller that is off the pool's executor by awaiting pool_->enter(). That is a dispatch bound to the pool's executor, so the coroutine moves onto the pool's strand and simply stays there. The only cancellation check before the read happens before that hop. After the hop, the read loop goes straight to take_buffered and async_read_some without looking at the cancellation state again. The decision to hop is made with running_here(), which asks whether the current thread is inside the pool's strand. That is the wrong question. A handler of another strand can run nested inside one of the pool's handlers, so running_here() can be true while the caller's own executor is a different one.

That explains both faults. The caller ends up on the pool's strand because enter() never sends it back. Cancellation gets lost because of the gap between the check and the read: the request to cancel can land while the coroutine is queued on the pool's strand, and by then the check has already passed. Once the read reaches async_read_some, nothing new is emitted, so it waits on an upstream that has gone silent.

I will stop moving the caller at all. The pool-side work becomes a separate coroutine, read_next for the body and the existing send_direct call for send. A new helper, run_on, runs that coroutine on the pool's executor and resumes the caller on its own. run_on has to carry the caller's cancellation across, so a signal emitted during the hop still reaches the inner coroutine's cancellation state. read_next then checks that state at the top of every loop iteration, not just once, so a cancel that arrived in transit is caught before the first async_read_some. The decision to hop uses a new is_own(ex), which compares the caller's executor with the pool's. When they are equal, as in the server where one thread runs both, next() and send() await the inner coroutine directly with no hop. enter() and the dispatch include go away. The client file probably needs the same GCC 12 mismatched-new-delete pragma the body file has, now that it nests coroutines. I also keep the early "cancelled" return in both callers before the hop, so an already-cancelled caller costs nothing.

A few edge cases matter. An already-cancelled read must still return a "cancelled" error item and not try to read. A send cancelled before the hop still returns a Send error. When the caller is on the pool's own executor, behaviour should not change except for the added per-iteration check.

The test has to reproduce the in-transit window deterministically. It uses its own client on a single-thread io_context, with a strand for the pool (only on the strand road). The consumer spawns on a home strand and checks running_in_this_thread after send and after the first next(). A gate holds the first chunk until the head is in, so the first read really waits. A second chunk behind a gate that never opens keeps the upstream silent. The second read runs from a separate consumer io_context, so the hop cannot complete immediately. That reader posts the terminal emit before it calls next(), which makes the cancellation land between the two executors. Then I pump both contexts. The test expects a "cancelled" error item and the upstream connection closed.

The API tests that relied on timed ticks and sleeps should use the same idea, an upstream silent behind a gate, with generous fault-only limits. That pins the test to the cancellation path and not to timing.